The slots' shared sample budget counts only the decoded audio each slot holds. Analysing a file also holds memory that grows with the file's length, and each analysis copies the slot's whole decoded buffer first. A long file that fits the budget can therefore push the real peak of load plus analysis well past it. A file whose load and analysis together would pass the room left among all slots should be refused at once, with the usual refusal message, leaving the earlier file in place. Analyses should also stop copying the samples, and tests need a way to set small limits.

Today the slot class hands analyses a FileCopy whose audio is a juce::AudioBuffer<float>. In analyseStemFile the lookup copies the slot's samples under slotsLock with makeCopyOf. So for the whole time an analysis runs, a stem exists twice in memory. The budget check through countDecodedSamplesExcept adds up only channels times samples per slot, plus samplesBeingDecoded. It counts neither that copy nor whatever the analysis allocates in proportion to length. The limit maxSamplesInAllSlots is meant to bound memory, but it really bounds only one part of it.

I mean to fix both halves. The copy goes away: FileCopy will carry a DecodedAudio, which is the slot's own buffer shared read-only, so taking it under the lock is an assignment, not a copy of the samples. That also changes FileIdentity. It has been telling files apart by data pointer, channel count and sample count. Now it can hold the shared DecodedAudio itself and ask isSameAudioAs, which is a sounder test: the pointer-plus-size triple could in principle match a new buffer allocated at the same address. Holding the handle also keeps the audio alive while the analysis runs. So a replaced file stays until its analysis lets go, and store is still skipped because the identity no longer matches.

For the budget, the per-slot figure becomes samplesHeldAtPeak(channels, samples, sampleRate), applied through a small heldAtPeak helper. The count is renamed countSamplesHeldExcept so its meaning is plain: it is no longer decoded samples. samplesBeingDecoded also now stands for what the files in flight will hold at their peak, and the comment on it should say so.

countDecodedSamples has been defined as the held count minus samplesBeingDecoded. That no longer works, since the held count is in peak units. It needs its own loop that sums each slot's audio.countSamples(). Tests and callers still expect it to report plain decoded samples.

In loadInto, when the length can be checked up front, I keep samplesToDecode for cutting long files. On top of it, a file whose peak plus what is held elsewhere passes maxSamplesInAllSlots gets a length of zero, so it is refused before decoding. The sample rate has to be read from the reader, because the peak depends on it.

The path for files whose length is found only as the audio arrives, such as FLAC, has to reserve and check in the same peak units. That part of loadInto still needs care. The destructor and background release have to move to DecodedAudio as well.

I also need a test hook, setDecodeLimits. It takes the lock and swaps the limits on the message thread before any load, so UI-level tests can use small limits on a live processor.

The tests should pin the exact boundary for both WAV and FLAC. At peak minus one, the file is refused, the earlier file stays loaded, and countDecodedSamples is unchanged. At exactly peak, the file loads whole. The file-action test should check the same boundary from a drop: the usual unsupported-file message appears once, nothing is half-loaded, and with room the reference loads and gets analysed. Existing tests change to read copy.audio.getBuffer().